The picture command is slow and narrow. Every run drives the clock program at the pace of a person typing, so a picture late in a long animation (up to a thousand stops) wastes many seconds waiting. The epoch can only be given in Greenwich time, and there is no "now" or "today". The PNG cannot go to standard output, and an unwritable path is only found after the whole run. At far epochs where a half-hour step no longer moves the clock, or where the hands cannot be computed, the user gets a timeout or no explanation. Other commands also need the page this command captures.

Today run_picture does everything in one place. It parses the --at text with parse_epoch and refuses year 0. It builds the answer script and starts a HostedRun with no sleeper. drive then waits for each prompt with wait_until, which sleeps a fixed 2 ms between looks, and types the answers. The caught page is checked against kPromptRow and the cell height, the prompt row is blanked if asked, and write_page_png writes the file. Several problems follow from this. The program's own line input pauses as it would for a person, which its comment puts at a look every 10 ms, and the host only checks every 2 ms. A deep --stop therefore adds seconds for no reason. Nobody can reuse the page, because it never leaves run_picture. The output path is first touched at the very end.

I will split the run into a picture_page function that takes the parsed epoch, the stop and the direction, and returns the page. It also takes a flag saying whether every step is drawn. When no step is drawn, it passes a sleeper whose sleep_ms waits only 100 µs. It sets prompts.only_prompts_seen, since only the page at the last prompt matters. It also polls at that same short period through a new period parameter on wait_until. When every step is drawn, it keeps the 2 ms poll and the normal sleeper, as a test host does. HostedRun has to accept the sleeper and pass it to Runtime, including when it recreates the runtime on a restart. I considered just lowering the poll period inside wait_until. That would not touch the program's own pauses, which are most of the cost, so the sleeper is the right lever. run_picture stays in the anonymous namespace and calls picture_page with false.

The epoch now goes through read_epoch with an optional Zone and kDialogYears. The help text can then promise 'now', 'today' at 13:00, a --tz zone, and any whole-number year the dialog takes, below 3.4e38 in size. Year 0 is still refused, and its message uses quoted_text so odd input is shown faithfully. Before anything runs, I open a PictureTarget on --out. That way a bad path fails at once, and "-" can mean standard output. The PNG is then encoded to bytes with encode_page_png and handed to the target, instead of write_page_png opening the path itself.

Far epochs need two checks made up front on a ClockState built from epoch_day_count. The first applies with a stop: I add the float half-hour quotient to the day count, as step_clock does. If the sum is unchanged, the animation would never move, so I fail with a clear message instead of letting the run time out. The second uses compute_hands: if any of the sun, moon or draconic angles is NaN, the program still draws a dial without hands. In that case I write the picture and then warn on stderr rather than refuse.

In the registration, --at and --out stay required, and a zone option is added. The callback refuses empty --at and --tz text and records whether --tz was given, so that an empty Zone means Greenwich.

Tests should pin down several things. Year 0 is still refused. An unwritable --out fails before the clock starts. "--out -" puts PNG bytes on stdout. A --tz shifts the epoch. A stop at an epoch where the half-hour step is lost fails with the "no animation step" message. A NaN-hands epoch writes a file and warns. A quick run's page matches one drawn step by step for the same epoch and stop.